When a dialog timer's handler blocks longer than the timer's period, for example while waiting on a port, the ticks that fall due meanwhile are skipped. The next tick only comes at the period's next step. Arriving bytes then sit unread for up to another whole period. The ticks that fell due should instead count as one tick and run right after the handler returns, as they would if the wait had held the thread.

Today `timers` maps our timer id straight to Qt's timer id. `timerEvent` finds the match and calls `deliver(WM_TIMER, ...)`. Qt does not fire a timer again while that timer's own event is still being handled, so any ticks that come due while the handler waits are simply dropped. To detect this, I need each timer's period next to its Qt id. I'll turn the map's value into a small struct holding `qtId` and a `std::chrono::milliseconds` period, which means `startDialogTimer`, `stopDialogTimer` and `stopAllTimers` all need adjusting.

In `timerEvent` I time the delivery against the period. If the handler took at least one period, I hold one WM_TIMER so it runs after everything already held. I skip this if the timer was stopped, was restarted under a new Qt id, or the dialog has ended. Holding a single tick matches how waits already merge ticks. Holding alone isn't enough, because nothing would run it. So I split the post-next-held logic out of `dispatchNow` into a `postNextHeld()` that both places call. One test should have the first tick wait longer than the period, then check that the second tick arrives from posted events alone. The receive-dialog tests may need to wait for Disconnect, since a due tick now goes ahead of the click.